When the editor launches the NPC viewer for a recorded NPC, a script path that starts with a dash, such as "--help" or "-reverse", may be taken by the viewer as an option rather than as the file to open. The viewer should always open the given path as a file.

StartNpcViewer builds the script path with NpcScriptPath and passes it to QProcess::startDetached as the only argument. It uses no shell, so spaces, quotes and metacharacters arrive unchanged. The remaining gap is option parsing on the viewer's side. A path beginning with "-" reaches the viewer as a bare argument, where an option parser could read it as a flag, for example "--help" or "--version". Working around this by prefixing "./" or making the path absolute would change the path the viewer gets. Passing "--" first is the standard way to end options, and it leaves the path byte for byte as it is. The call stays fire-and-forget.

The viewer has to honour "--" as the end of options and still read what follows as its file, including a literal "--" and "--help". The existing args test must now expect two arguments, "--" and then the path. The dash-path test should get a "before" column, so that it covers bare dash paths as well as the ones after "--".